The board database library keeps exactly one value beside each stored program, the operator's channel number. It has its own map, its own limit check and its own get and set logic. Further per-program values are planned for the board schema. Adding each one the same way would mean another map, another copy of the bounds and clearing logic, and more arguments passed through load and save. I want the library to hold any number of per-program values beside a record, each with its own limit from the schema. The existing channel number calls must behave exactly as they do today.

Right now the board keeps `m_ChannelNumbers`, a map from record index to a single uint32_t. `DVB_LoadDBProgData` clears it, and `cardlib::ReadRecords` fills it. `DVB_DelAllDBProgData` clears it. `cardlib::WriteRecords` gets it on save. `DVB_GetDBProgChannelNumber` and `DVB_SetDBProgChannelNumber` read and write it directly. The setter hard-codes `UINT16_MAX` as the limit and erases the entry when the value is 0, so "no entry" and "0" mean the same thing. All of that is tied to one value. A second value beside a record would repeat every piece of it.

My plan is to hold a fixed array of values per record, the beside values from cardlib/BoardSchema.h. It is still keyed by record index, and a record without an entry reads as 0 in every slot. The map's type changes in the board header, and the accessor in `BoardAccess` becomes `beside()`. Load, delete-all and save just pass the new map through in place of the old one. `ReadRecords` and `WriteRecords` take it, so those cardlib functions change their signatures with it. I'm also switching `CheckFile` to report a `FileState` rather than a bare `empty` flag. Load only uses `state.empty` for now, but the file check then has room to report more about the stored schema later.

The getter and setter bodies move into two helpers in an anonymous namespace, `GetBeside` and `SetBeside`, which take a slot. The public channel number functions become one-line wrappers passing `kChannelNumberSlot`. I could have kept separate maps per value, but those would have to stay in step on delete-all and on load. A single map of arrays also keeps the rule "an entry exists only if some slot is non-zero" in one place.

The setter has a few edge cases. The checks stay in their current order: not loaded, then no such program, then too large. The limit now comes from `BesideColumn(slot).max`. For the channel number slot that max has to equal `UINT16_MAX`, or the public behaviour changes; I still need to check that in the schema. Setting 0 when there is no entry must not create an empty entry, so it returns early. Setting 0 on an existing entry clears that slot, and the whole entry is erased only when every slot is back to zero. With just one slot this is the same as today's erase, and with more slots it stops one value's clear from wiping the others. The getter keeps its checks: a null out-pointer gives `DVB_ERR_DB_BAD_SIZE`, an unloaded board gives `DVB_ERR_DB_NOT_LOADED`, and position 0 or past the list end gives `DVB_ERR_DB_NO_SUCH_PROGRAM`. It also keeps returning 0 for a record without an entry.

Beyond this file, `BoardSchema.h` needs the value array type, the slot constant and the per-column table. The reading and writing code in cardlib has to map slots to columns. The gateway's `Load` already reads channel numbers by position after each record, and that path should keep working unchanged.

Tests should pin down that a channel number set, saved and reloaded comes back the same. Setting 0 should make the getter return 0 again. Setting one above the channel slot's max should give `DVB_ERR_DB_BAD_SIZE` and leave the stored value alone. Setting a value on an unknown index should give `DVB_ERR_DB_NO_SUCH_PROGRAM`. Delete-all should drop the values, and a reload of a blank or empty file should leave none. Once a second slot exists, a test should check that clearing one slot keeps the other.